The box's system-info reply is read in several places: the backend's announcement reader, the setup wizard and the fleet status view. Each has its own rules for turning fields into text. They disagree on a serial or port sent as a JSON number rather than a string, on blank device ids, and on missing ports. The same reply can then show a different serial or printer list depending on where you look. I want all three to read that reply the same way. A number should keep all its digits, and a blank device id should mean no printer. When a required field is missing, the error should name it, for example usb1.port.

Today the announcement reader's ReadSystemInfo parses the reply into a JNode. It pulls the serial through SerialField and walks usb0 to usb3 with TextField, skipping non-objects and empty info. The fleet status code does its own version with QJsonDocument and a TextOf helper. That helper turns doubles into whole numbers by hand, guarding with a 2^53 limit. The wizard's reader probably has a third variant. Each copy is a separate place where digits can be lost, where "blank" is defined differently, or where a numeric port is handled differently.

I want one parsed record that every caller reads from. It holds the document, the name, software, serial (mqtt.dvsno), eth0 address and mac, and four usb slots, each with info and port. It also has a HasPrinter(n) check that is false for a missing slot and for a blank device id. Each field stays a lazy JNode rather than an eager string. Lenient callers can then use TextIfAny, and strict callers can call Value() and get a JsonError that names the path, such as usb1.port. The announcement reader still demands an object with a textual name, so it calls AsObject on the document and Value().ToText() on the name. Non-JSON input must not throw at parse time. It only reports IsObject false, so that the fleet can give its own "not readable" message.

The fleet status and the wizard reader have to switch to this record. In the fleet test the CSV printer label changes from "0:9100" to "USB0:9100", which is part of the same cleanup. My new test pins down these cases: a 14-digit numeric serial and a numeric port come through intact, the mac is read, a " " info means no printer, and an absent usb1 means no printer. It also checks that the announcement built from the same reply matches, that the error text for the absent port contains "usb1.port", and that "garbage" yields a non-object without throwing.